Every write to a card or image file first checks where the write may go and what it must claim. To do that, the check reads the whole system's block-device tree, with every device's descriptive details, and resolves every loop. That happens before each chunk, so a long fusing run repeats a full system scan thousands of times for nothing. The check should read only what concerns the target: the disk or image file, its partitions, the loops stacked on it, and the mounts and swap that touch them. The mount table should be read once per check. The decisions must not change.

Today `WriteClaims::Claim` takes a root and calls `ReadSystemView` itself before every write. `ReadSystemView` goes through `ReadTopLevel` for each device, which reads the common numbers, removable, slaves and ro. It also reads the loop's backing file, offset and sizelimit inline, then `ReadLoopIdentity`, then the descriptive fields such as mmc type, vendor and model. The rules for a write need only numbers, sizes, holders and a loop's backing and window. The cost grows with the number of devices on the machine, not with the card.

I'll add two narrower readers. `ReadDiskView` handles a named disk and `ReadImageFileView` handles an image file, given by device and inode. `Claim` will take a prepared `SystemView` instead of a root, and the node paths will come from `view.root`. Its callers still need a look so they pick the right reader. I could cache one full view for the whole run, but then a mount or loop set up between writes would go unnoticed, and that is exactly why the check runs each time. Filtering a full view afterwards saves nothing. So the reading itself has to be narrow.

The loop-window reading moves into a shared `ReadLoopWindow` so both paths read the backing and window the same way. A slim `AddForWrite` runs `ReadCommon`, the loop window and `ReadPartitions` for one device, and skips descriptions. It adds nothing when the device reads as 0:0, meaning it is gone. Loops are found by listing the `loop*` names in /sys/block that are not already in the view. I read each one's `backing_file` once, and unattached loops drop out. Then in rounds I move to the view every loop whose backing resolves to a device already in it. `BackingInView` resolves the backing the way `ResolveLoopBacking` does: it stats the backing path under the root and, for a block node, looks it up by number. Otherwise, for a `/dev/` path, it looks it up by name. Each round can pick up loops over loops added in the round before. The rounds stop when nothing new qualifies or after `kMaxLoopDepth` + 1 (17) rounds, which guards against a sysfs that links in a circle.

For an image file, the first round also matches on the backing file's dev and inode through `ReadLoopIdentity`, so a loop over a hard link or another path of the file counts. Every loop over the file itself is found in that first round, so later rounds only follow the view. The identity read there is copied onto the added entry so it is not read again. One edge case needs a fallback. If the disk is itself a loop backed by a block device, the partitions and loops of that underlying device decide what is in use. That rare case returns the full `ReadSystemView`.

The finishing step reads the mount table once. It keeps mounts with major 0, whose source the rules still resolve, and mounts whose number belongs to a device in the view. A mount carrying another block device's number does not lie on these devices, whatever its source text says. It reads the swap table and runs `ResolveLoopBacking`. The header gets both declarations with a comment on what they read.

A test should count the work on a fake tree by watching the files opened below it. It should show that each pre-write check opens the mount table once and touches only the card's own sysfs entries, not the other devices' descriptive attributes. It should also show that the decisions match the full view: a mounted partition still refuses, a loop over a partition and a loop over that loop are still claimed, and an image file's loops are found through a hard link.